Copying the whole outline as text to the clipboard uses far too much memory. A full outline can be tens of megabytes, and today it is turned into wide characters at once, then copied again by the clipboard. Copying should stay light on memory, and the pasted text must not change: Japanese headings and folded items must come out exactly as they do now.

Right now OnTextCopy builds the outline text with MakeOutlineText as a CP932 CString, converts the whole of it with CP932ToWx, and hands the result to a plain wxTextDataObject. With text that size, the wide string is about four times the CP932 bytes. The clipboard then keeps its own copy of those wide characters, so the peak is much higher than the text needs. I would rather keep the CP932 bytes as the object's contents and convert them only when a paste asks for the text. So I subclass wxTextDataObject and override GetText, GetTextLength and SetText over a stored CString, with SetText going back through WxToCP932. I also make the local text non-const so I can move it into the object instead of copying it.

GetTextLength has to match what wx expects. I'm taking it as the converted text's length plus one for the terminator, which means it converts on every call. That cost is accepted because it only happens at paste time. CP932ToWx is being reworked in another file to write wide units straight from the table. That work has a test comparing it to the UTF-8 route. The tree-pane copy test should now include a non-ASCII heading, so a round trip through the clipboard proves the lazy conversion gives back the same CP932 bytes.